When a saved measurement series file is cut off partway through a chart's section, the error message on opening it should name the affected chart by the title the user sees. Today the reason does not name the chart that way, which leaves the user guessing which part of the file is damaged.

Opening a truncated series file reports that the file ends early, but the reason probably names the chart by an internal identifier or not at all. The printed table and the catalogue already have readable titles via SeriesCatalogue::titleText and titleTextOf. My plan is for the document opener, set up in SeriesFileCommands, to take the catalogue's title lookup, so the parser's reason uses the same wording as the table. The alternative is to have the chart file layer know the catalogue itself, which would couple the parser to the UI names. Passing the lookup in keeps that layer independent.

The test should save the current document through chart::ChartFile::toText and keep only its first 6 lines. It then opens that file and expects exactly one message. That message must contain "Die Datei endet vorzeitig (nach Zeile 6) mitten in den Angaben zum Diagramm „…“" with the PressureTime title filled in, so it pins both the line number and the quoted title.